Matches can currently be offered for a table, or marked playable, even when their sides cannot actually meet. This happens when one entrant would face himself, for example when a double knock-out's losers' slots end up holding the same player. It also happens when a side comes from a group that has not yet ended and is filled only provisionally. Such matches should never be marked playable, offered, or kept playable on a plan update. Manually starting one should also be refused, so players are not called to matches that cannot take place.

Today spielmoeglich rejects a match on its ids only when either id is not above 0. A match with sid1 equal to sid2 therefore passes, as long as the pools say the entrant is free and a table exists. possiblegames repeats the same id check inline. planupdate and statusladen do not look at the sides at all: planupdate resets a match only for pool reasons, and statusladen calls spielmoeglich for every open row. Nothing considers that a side may be a group's provisional holder, which the row now reports through awaitsGroup.

I will route every place through MatchStateRow::sidesDecided rather than extending each inline condition. That way the definition (two ids above 0, not equal, no awaitsGroup) lives in one place, and the manual-start paths in the dialog classes can use the same predicate. planupdate should also reset a row whose sides are undecided, so a match that became playable before a result collapsed its sides goes back to waiting. statusladen should skip spielmoeglich for such rows after resetting them.

spielmoeglich takes only ids, not a row, so it cannot see awaitsGroup. I will add just the sid1 == sid2 guard there and rely on the callers to check awaitsGroup. Any other caller of spielmoeglich probably needs a look to see whether it should check the row first. A test should set both sides of a placement match to one entrant and assert that sidesDecided is false. It should also check that the match is neither marked playable after the status is loaded nor offered by possiblegames, and that manual start is refused with the shared message.